The printed worksheet has two faults. Its flowchart boxes use a scale that depends on the machine's TwipsX/TwipsY settings, so it can come out laid out differently from the editor and from the flowchart export. Its header also lists variables the block kind does not use as if they were real, with a label and a value. The worksheet should match the on-screen layout, and unused variables should read simply as "not used", with no value.

In writeWorksheet I build a CanvasGeometry and set twipsX/twipsY from m.app.TwipsX and TwipsY, clamped to at least 1. Those are per-machine startup values, and the worksheet then positions boxes on a scale the editor and the flowchart export probably do not use. The boxes' twips coordinates come from the 96-dpi canvas those two draw on. I'll use a default-constructed, const CanvasGeometry, with a comment saying why. I still need to check that the default really is that 96-dpi canvas. In the tests, the worksheet is now written in-process after applyStartupValues(m.app, 15, 15), so it should not depend on those values. A command-line run should still produce the same pages; a three-page blank sheet is a reasonable check.

In paintHeader, every variable with a non-empty catalogue label is printed as "変数X（label）＝ value". The catalogue marks an unused variable with a label wrapped in full-width parentheses, such as "（使いません）". Printing that with a value just repeats the brackets and shows a meaningless number. I'll check whether the label starts with "（" and ends with "）". If it does, I print "変数X" directly followed by the label, with no value. I'm not adding a separate flag to the catalogue for this. An empty label still skips the variable, and a list with nothing in it still prints "変数：なし". pdftotext keeps the ideographic spaces in "（　）" only some of the time, so the PDF text checks should strip U+3000 along with ordinary whitespace.